Continuation lines in the generator's source are aligned under opening parentheses and braces, which doesn't match the fixed-indent style the rest of the project is moving to. The file should follow that one style, so automatic reformatting produces no churn and reviews stay readable.

Today, when a call or initializer is too long for one line, this file lines up the wrapped arguments under the opening bracket. In generate(), the trueColourBmp(renderBanner(...)) argument to writeFile sits under the parenthesis, and BannerPixelsPerMetre is aligned under trueColourBmp's own parenthesis. In main(), the third element of the "sources" option's brace initializer is aligned under the brace. The project's formatting rules probably now call for a plain one-step continuation indent with a wider column limit, and sibling sources are being reflowed to match. I'll apply the same treatment here: wrapped lines indented one level, and the nested argument one level deeper.

This is purely whitespace, so generate() and main() behave exactly as before. The same banner text, seed, pixel density and option names and descriptions stay in place. I'll re-run the formatter over the whole file rather than editing by hand, so any other aligned continuations get caught. A clean format check and an unchanged build are the only things to confirm.